The efi hosts each keep their own copy of how a module's argument and return codes map to value kinds, of the names those kinds are listed under, and of the table of the six unit conversions (fif, dms, hhmmss and their inverses) with their signatures. The Python module and the command-line tool repeat the same tables, so they can drift apart: a new code or conversion fixed in one host would still be missing or wrong in the other. The kinds, names and conversions should be defined once, so that every host registers and lists functions alike.

Today the Python module registers module functions by turning each code into a Kind with its own ArgKind and RetKind. AddConversions builds a local table of the six conversions with their argument and result kinds and pointers to Efi::Convert. The CLI host has its own Kind enum, KindName, ArgKind, RetKind and the same builtins table in AddBuiltins. The two enums already differ: the CLI one has an Any member that the Python one lacks. That is the kind of drift I want to remove.

I'll add one shared header. It holds a ValueKind enum, constexpr ArgumentKind, ResultKind and ValueKindName, and a constexpr kConversions array of Conversion entries, each with name, argument, result and a convert pointer. Both hosts keep the local name Kind as an alias of Efi::ValueKind, so Callable and the code around it stay as they are. In this file the loop walks Efi::kConversions and still wraps each pointer in a Vrn::Run::Func. It still calls RegisterHostCallback and builds the Callable from b.argument and b.result. Where a module function is registered, the calls become Efi::ResultKind and Efi::ArgumentKind. The check that marks codes 13 and 14 as hidden stays here. The Python header loses its ArgKind and RetKind declarations, and Signature switches to Efi::ValueKindName. The CLI drops its Any member, which I should confirm nothing still uses.

A test should check that both hosts list the same six conversions with the same signatures, for example "fif(text) -> number" and "dms(matrix) -> number". It should also check that codes 13 and 14 map to file and that an unknown code is listed as "unsupported".